The criteria panel has no way to show pictures. Users want a trend chart (走势图) of the history for the panel's search type and issue range, and an omission curve (遗漏曲线) for the last search or partial search, or for the group selected in the group listing. The group boxes also need to reflect the zodiac codes and segment base in force. Today a box's caption and the code the computation searches for it can disagree, and they should stay in step.

Right now the panel holds the range frame and a single search button, command1_. showAnalysis fills grid2_ and grid3_ and keeps nothing else. runGroupCommand builds its GroupInput inline. GroupPanel::relabel takes only the type. Its header comment admits the problem: a box's caption follows the cycle of 鼠 牛 虎 … 猪 (k mod 12), but the computation searches box k as zodiac code k. So the curve of a listed group could not be read back reliably from its label. I fix this with a BoxCoding made from ctx_.zodiacCodes and saved.DsIni. relabel takes it, GroupInput carries it, and a public relabelGroupBoxes lets the caller recaption when the numbering changes. Probably something in settings triggers that call, and that still needs a look.

I pull readGroupInput out of runGroupCommand so the curve command reads exactly the input the computation used. I store a resultCurve_ when a search succeeds and reset it whenever grid3_ lists groups. While it is set, 遗漏曲线 draws it. While it is empty, the command falls back to groupCurve on the selected row's label. relistGroups rebuilds the grid, so I find the clicked label again and restore the current row. If the label disappears, the old cursor is dropped. A test should pin down that a refused group computation keeps the previous curve. It should also check that a database failure with a non-empty listing clears it, and that after re-sorting the same group is still selected.